Wrong or incomplete console commands get an explanation printed, but nothing tells the calling program that the command was rejected. The caller needs a reliable way to tell a rejected command from a valid one. Examples are an unknown status code, a malformed key or input line, an unknown fault mode, a negative delay, and day zero. That way scripts and the day-mode driver can react to refusals.

Right now, an unrecognised line like "smazat vse" prints the "Neznámý nebo neúplný příkaz" message and returns a ConsoleOutcome whose kind is Done. A valid command such as "jednotky" also ends as Done. The only difference is the text, and a caller shouldn't have to parse Czech messages. I'll add a refused flag to ConsoleOutcome. A new Kind value would also work, but then the caller couldn't tell "handled" from "quit" or "day mode" independently. The flag stays orthogonal to the kind.

Every validation path has to set it, not just the unknown-command fallback. That means out-of-range values in stav, a bad key in klic, an unsupported input number in vstup, an unknown porucha mode, a negative zpozdeni, and den 0. The flag also has to reset per call, so a good command after a refused one reports false. The test should run each of these bad lines, check refused on each, and then confirm that "jednotky" clears it.